The menus drop input. The main menu and the character select only look at the keyboard every few frames and read which keys are held. So a quick tap between those frames is lost, several taps collapse into one, and a held key keeps moving the cursor. The list menus keep one event per check and throw the rest away. Each tap should count exactly once, in order, from keys and joystick alike. Remapping should refuse a key that is already in use and say when the binding could not be saved. The menu music should come back after a match or a selection.

Today `main_menu` and `char_select` call their input functions only when `is_sampling_frame(menu_tile.value, r.front_rate)` is true, which is once every `rate / 16` frames. Those functions are handed `SDL_GetKeyState` and a `joystick_input` snapshot. Whatever is held at that moment moves the selection by one, and a cancel wins outright over a move, while a confirm lets the move apply too. A press and release between two sampled frames never happens as far as the menu is concerned. A held arrow steps at the sampling cadence instead of on a chosen repeat. `list_menu` does poll events, but it applies only the first one on each sampled frame and drains the rest, keeping only a close request. The root cause is the same in all three: they read levels on a clock instead of consuming presses as they arrive.

I want one queue of presses per screen, read every frame. `key_press` gives that: `next()` hands out presses in order, `repeat()` marks keys that auto-repeat, and `level()` lets me turn joystick axes and the button into pseudo keys (`KEY_PAD_UP`, `KEY_PAD_CONFIRM` and so on). Then the pad goes through exactly the same path as the keyboard. `menu_action_of` maps both onto menu actions in one place. `open_menu_keys` turns on repeat for up and down only. The character select opens its queue without repeat, so left and right switch fighters once per press. I could keep sampling and just shorten the period, but taps would still fall between samples, so the cadence test and `is_sampling_frame` go away.

The input functions become loops over `next()`. Moves apply in order. The first confirm or cancel returns at once and leaves any later presses unapplied, so "down, space, down" lands on the item after one move. A closed window is fed in as a leading Escape, which keeps the old rule that quitting forces `ITEM_QUIT` and that the character select gives -1. One subtlety is that `read_menu_keys` consumes the quit request through `quit_taken()`. So `main_menu` can no longer ask `quit_requested()` afterwards to skip the closing transition, and it has to remember `window_closed` itself. `list_menu` uses the same loop, with a cancel giving `count + 1` as before.

Remapping needs stricter rules. `remap_key` returns a bool now. I want it to return an outcome: bound, cancelled by Escape, closed by the window, refused because another control already uses the key, or bound but not saved because the file could not be written. A key pressed while Space, the key that chose the row, is still down must be ignored. The control's own current key is not a conflict. The remap rows need to show the refusal as "punch m (x is P2 special1)" and a failed save as "kick n (not saved)". That means `build_remap_rows` takes the last outcome.

For music, `play_menu_music` is called every frame. It should let the intro track finish on the first menu, then switch to the menu loop. After a match track, or after `play_select_music`, it should return to the menu loop. I still need to check how it decides this today, and whether `current_track()` exists to observe it.

The tests should pin down several things. Several taps in one frame move several times. Presses after a confirm are ignored. Wrapping works in both directions. Pad pseudo keys move and confirm. Escape, q, or a close quits even when arrows come before it. On the remap side: the key after Space's release is bound and saved as its code, and a taken key is refused with the row text. Cancel and close leave the file untouched, and an unwritable path binds for this run but reports not saved. The test should reset the defaults afterwards. Finally, the music sequence from intro to menu loop, after a match, and after a cancelled selection.